When a target's effect cannot be created, start_target_runtime reports SwitchFailed on the event channel but gives its caller only an empty optional, so the reason is lost at the call site. Callers should get the failure message back directly, alongside the event.

Today start_target_runtime calls TargetRuntime::create, which already returns a value-or-error. On failure it moves the error string into a SwitchFailed event and returns std::nullopt. A caller that wants to log the reason, or act on it, has to dig it out of the event stream. The fix is to return std::expected<TargetRuntime, std::string> so the error flows back along with the event. To do that I stop moving the error into SwitchFailed and copy it instead with runtime.error(). Then I can return the failed runtime object unchanged, since its type already matches. The Ready and pending paths still send SwitchReady or wait as before.

The declaration and its comment in the header need the same return type. Every caller that tests the optional or uses nullopt semantics needs a look, but probably bool tests and operator-> still work. A test should check two things. When creation fails, the returned error equals the SwitchFailed message. When it succeeds, the Ready or wait behaviour stays the same.